A Matroska audio track holding plain AAC at 22.05 kHz, as remuxed by mkvmerge, is reported at 44.1 kHz. mkvmerge writes a doubled output rate even when the AAC decoder configuration says no SBR follows. The reported rate should match the configuration, as other tools report it.

In CMKVProperties::Compose the frequency starts from samplingFrequency, or 8000 when that is zero. If the track states an outputSamplingFrequency above zero, that replaces it. Only when no output rate is stated does aacSampleRate, the rate taken from the decoder configuration, get used. The problem is mkvmerge: for any AAC below 32 kHz it writes an output rate twice the core rate, even when the configuration says the stream has no SBR. So a plain LC stream at 22.05 kHz comes out as 44.1 kHz.

The fix is to trust the configuration first. Use aacSampleRate whenever it is nonzero, fall back to outputSamplingFrequency otherwise, and then to the base rate. Real HE-AAC still works, because its configuration signals the doubled rate. Tracks with no parsable AAC configuration keep their old result. The comment should say why the configuration wins. The test needs an mkvmerge remux of the 22 kHz LC fixture in the container cases, checking that its rate matches MediaInfo's. The test name should also stop saying HE-AAC only.